The tests for the named-mutex lock guard cost more than they give. One sleeps for a fixed 200 ms to show that a second thread cannot enter while the first holds the lock. That makes it slow and timing-dependent. Other tests repeat checks that sibling tests already make: trace text counted inside a release test, and a separate test just for the quiet trace level. I want a smaller suite that still pins down the same behaviour. Release happens exactly once, handles balance, trace output is exact at level six and silent below it, and nothing depends on sleeps.

In this file, `SecondThreadEntersOnlyAfterTheFirstReleases` holds a `CCriticalSectionAuto` and starts a second thread on the same name. It sleeps 200 ms, asserts the second thread has not entered, then releases and joins. The sleep proves little. A slow scheduler can make the "not entered yet" check pass without any exclusion, so the test only adds wall time. Cross-thread exclusion is covered more directly elsewhere. `OtherThreadCanOwn` checks that another thread can take the mutex after release. The named-mutex tests in the neighbouring file check that waits from other threads time out while the mutex is owned. So I'm dropping this test, and with it the `<atomic>` and `<chrono>` includes. `<thread>` stays, since `OtherThreadCanOwn` probably still runs its check on a thread.

`ReleaseThenDestructionReleasesOnce` checks "released once" twice. The `FaultInjector` on `ReleaseMutex` asserts exactly one call, and a level-6 `TraceCapture` counts lines containing "released". The trace count ties a lifetime test to message wording that the trace test already pins exactly. I'll keep the call count, the `HandleLedger` balance and the `OtherThreadCanOwn` check, and drop the capture. The ledger itself is becoming a simpler set of live kernel handles. `Balanced()` and `Describe()` remain, so this test's use of it still compiles. Whether the wrapped entries now record the right handles is something I still need to check on the ledger side.

`TracesNothingBelowLevelSix` and the level-six trace test are two halves of one rule: trace output appears at level 6 and not below. I'll fold the quiet check into the start of the level-six test and rename it to say "only at level six". One test can then state both bounds, and a message moved to the wrong level fails in one obvious place.

The edge case is the interaction between the two halves. The quiet part takes and releases a lock on the same unique name. Its `TraceCapture(5)` must be scoped so it is destroyed before the level-6 capture starts. Its lock must also be gone by then, so the handle is closed. Otherwise the expected sequence could differ from what the test asserts. That sequence starts with the mutex being created, uses the `first` and `second` handles, and ends with "Mutex <first> released". I'll put both the capture and the lock in an inner block and give the empty-lines expectation a message saying nothing should be traced below level 6.

Tests to pin down after this: release happens once with balanced handles and another thread can then own the mutex. At level 5 a lock and unlock produce no lines at all. At level 6 the exact line list matches. The removed thread-abandonment case elsewhere is being merged into the named-mutex ownership test, and the process-kill cases are being removed. I should confirm that nothing here relied on them.